The vectorscope can only be read against the grading tool's own marks. It shows the directions of the six hue families of the saturation controls, chroma rings at 0.2, 0.4 and 0.6, and the skin-tone line. Anyone checking a picture against broadcast-style colour bars has nothing familiar to read from: no targets for the 75 % bars and no rings at fixed shares of full chroma. I want a second way to mark the vectorscope. It should draw the 75 % bar targets as small boxes in their own colours, with labelled rings at 25, 50, 75 and 100 % of full chroma. The current marks stay the default.

At present DrawVectorscopeGraticule always draws the same things. It draws the two dotted axes, three dotted rings at fixed chroma radii of 0.2, 0.4 and 0.6 scaled by side over 2·kChromaExtent, the skin-tone line at kSkinToneDegrees, and then DrawHueFamilies. DrawVectorscope takes only the data, the side and the reference, so a caller has no way to ask for anything else. The need is a choice of marks. The hue-family view suits the saturation controls. The colour-bar view suits anyone who thinks in terms of a classic vectorscope.

I'll add an enum to the header, TVectorscopeMarks, with HueFamilies and ColourTargets. DrawVectorscope gets it as a trailing parameter that defaults to HueFamilies, so every existing caller keeps today's picture unchanged. A plain bool would also work, but an enum reads better at the call site and leaves room for a third set later. The graticule function branches twice. Once for the rings: the old three rings, or the percent rings. Once for the direction marks: the hue families, or the colour targets. The axes and the skin line stay shared, the axes drawn before the two branches and the skin line between them, exactly as they are now.

The colour targets come from ColourTargets() and the TColourTarget type, with U, V and Colour. These are probably defined in ScopeScales.h, which the header now includes. They need a look to confirm that their U and V sit in the same units that VectorscopePoint expects. Each target is an unfilled rectangle drawn with a 1.5 pen in its own colour. I'm putting the box geometry in a public ColourTargetBox(target, side). That lets a test, or a hover or hit-test in the view, ask where a target lands without repeating the maths. The half-size is side/36 with a floor of 3 pixels, so the boxes stay visible on tiny scopes.

The percent rings scale from FullChromaRadius(), converted to pixels the same way the old rings were. Each ring is dotted. Its label sits just past the point where the ring crosses the lower-right diagonal, at centre plus (r, r)/√2. The label size is side/45 clamped between 5 and 8. One edge case is small scopes. When a ring's radius is under three label heights, the label would cover the centre or overlap the next ring, so I draw the ring but skip its label. The 100 % ring could fall outside the square if FullChromaRadius exceeds kChromaExtent. Then it simply clips, which is acceptable, but I should check the value. I must also reset the brush to NoBrush before the ellipses. DrawLabel may leave a brush set, and the old code didn't care because nothing ran between the rings.

Elsewhere, whatever view offers the vectorscope needs a way to choose the marks and pass them through. That wiring lives outside this file and still needs doing. The header comment for DrawVectorscope should describe both sets of marks.

Tests should pin down a few things. The default call draws the same as before. ColourTargetBox is centred on VectorscopePoint of the target and is square, with a half-size of at least 3. With ColourTargets, a pixel at each target box's edge takes roughly the target's colour. A small side skips the inner labels without crashing.